The per-pixel blending, meaning a texel times a colour and then blended Normal or Add over what is below, is written out more than once. The rasteriser has its own copy for stretched sprites and triangles, plus a separate stepped-colour span routine that the canvas's quad shading calls. The copies can drift apart, and any speed-up has to be made in each one. I want every software drawing path (stretch, triangle and shaded quad) to colour and blend through a single implementation. Output must stay pixel-for-pixel the same as today, including SDL-style round-down division by 255.

Right now this file defines its own helpers, used only inside it. Div255 is an add-and-shift divide, Modulate handles opaque texels under a colour, and Mix and ShadePixel are templated on Blend. Two BlendRun overloads sit on top of them: one for a single Colour, with a memcpy shortcut for opaque texels under opaque white, and one for a ColourRun, which stores per-pixel colours as four separate channel arrays. Raster_ShadeSpan repeats the same loops once more, stepping r, g, b and a in 16.16 fixed point. The canvas's Shade is its only caller.

I want one home for the span loops: a shared blend header that both this file and the canvas include. That gives one definition of the rounding, the Add saturation and the opaque shortcuts. Any later work on vectorisation then lands in one place. The single-colour BlendRun moves there more or less as it is. For per-pixel colours I will pass one packed 0xAARRGGBB word per pixel instead of four channel arrays. A flat array of words is a simpler interface to share, and the canvas can fill one just as easily. Here that only needs a small local Word helper to pack r, g, b and a. Because it packs without masking, it assumes each tint value already lies within 0..255. The steppers are interpolating between corner colours, so that is probably true, but it is worth keeping in mind.

The alternative the code suggests is to keep Raster_ShadeSpan and just expose BlendRun beside it. That would keep three loop families where two are enough. Once the canvas can produce a row of packed colours itself, a special stepped-colour entry point is no longer needed. So I drop Raster_ShadeSpan and its declaration in the raster header, and update that header's comment to point to the shared span loops. The canvas side then changes as well. Shade keeps a reusable row buffer and computes per-pixel colours, with alpha fixed at 255 so only r, g and b planes remain. It hands the row to the shared loops. It also fetches texels through Texture_Pixels, because texture pixels may now be unloaded and brought back from their file. I still need to check that Shade's old opaque-replace behaviour comes out the same through the shared opaque path.

In the triangle loop, the uniform-colour case keeps calling the single-colour path with k[0].colour and texels.opaque. The non-uniform case now advances all four tint steppers once per pixel, in the order r, g, b, a. Before, it ran each channel across the whole chunk in turn. Each stepper is independent, so the values come out the same. The colour buffer becomes a second kChunk array of words, declared next to gathered. Stretch keeps its one-to-one fast path when step_x equals 1 << 16, and otherwise keeps chunked gathering. Only the name of the call changes.

The edge cases are the ones the old code handled, and they must survive the move. Opaque texels under colour a == 255 with Normal blend replace what is below, with a straight copy when the colour is white. Add clamps each channel at 255. Zero alpha leaves the destination unchanged. The result's alpha is always forced to 0xFF. Chunks shorter than kChunk at the ends of rows must not read stale colours from earlier chunks.

Tests should compare against fixed reference pixels, not against the new code itself. A triangle with three different vertex colours, drawn in both Normal and Add over a non-trivial background, should match reference output. A stretched sprite with a tint and one without should match both the fast path and the gathered path. A shaded quad with distinct corner colours should give the same row values as the removed stepped routine. A round-down check should cover channel products up to 255 * 255.